The helper that lists a cabinet's file entries reads header and entry fields at hard-coded byte offsets, repeating format knowledge kept in several other places. It should use the project's shared description of the cabinet format and stop cleanly, returning what it has, on short or malformed input.

Today cab_files defines its own get16/get32 lambdas over cab.at(), takes the files offset from byte 16 and the file count from byte 28, and then steps through 16-byte entries. It reads size, offset and folder at +0, +4 and +8. It never checks the signature or the header length. A truncated buffer only surfaces as a std::out_of_range thrown from at(). The fdi reader and the cabinet-parsing test helpers are moving to a shared cabfmt header, so this function should move too rather than keep a third copy of the offsets.

I'll call read_layout on the buffer and return an empty list if it rejects it. Then I take files_at and n_files from the layout. Before reading each fixed entry I check at + file_size against cab.size(), and return what I have if it doesn't fit. The fields come from load_le32/load_le16 at file_bytes, file_offset and file_folder. The name scan still uses cab.at(), so an unterminated name at the very end still throws; that needs a look. Tests should pin down a well-formed cabinet listing unchanged, a bad signature giving an empty list, and an entry table cut short returning the entries before the cut.